Narrow grid columns cut their captions and values today. A header caption is clipped or elided even when it would fit on two lines or in a slightly smaller font. A barcode, a date or a footer sum a little wider than its column loses characters, so the user cannot read it. Text should stay whole wherever it reasonably can, by wrapping or shrinking within a sensible minimum size. When it still has to be shortened, the full caption should be reachable as a tooltip on the header.

Today the cell delegate either word-wraps, when the column asks for wrapping or the text has a newline, or elides on the right. The footer elides its sums on the left. The header's paintSection draws the caption in the rect that is left after the sort arrow and the filter button. None of these tries a smaller font or a two-line caption first, so a 13-digit barcode that is a few pixels too wide gets cut.

I want one layout routine shared by the header, the cells and the footer. It steps the pixel size down from the font's size to 9. At each size it accepts the text if it fits on one line, or if it wraps into exactly two lines that fit the height. Otherwise it elides at the smallest size and marks the result as not whole. Word counting has to fail as soon as one word alone is wider than the width, because Qt would break that word mid-way. The delegate needs the same guard before it honours SatirKaydir. I am declaring the routine and its result struct in the header file so the footer and the delegate can include it.

The header has one extra twist. The filter button takes about 19 pixels. If reserving that space would stop the caption from fitting whole, the button is drawn only while the column is filtering or while the mouse is over that section. That means tracking the hovered section through mouse move and leave events, with mouse tracking on. A viewportEvent override can then show the full caption as a tooltip when it is shortened. Tests should cover the four outcomes: fits, two lines, smaller, and shortened with "…" at no less than 9 pixels.